When the About window is opened from the main window and then closed with its Close button, the keyboard should go back to the main window it was opened from, to the control that had focus. It probably goes instead to the How do I... window behind it. The test only checks the case where the user clicked the main window and then About again, so this plain case goes unchecked.

In aboutWindow, every round activates h.form and then the About window before clicking Close. Only then does the test check that the keyboard returns to the right window and control. That covers the case from the old comment: the main window is clicked, About is shown again, and focus should not go to the window opened last. It never covers the simpler case where About is opened straight from the active main window and closed at once. The How do I... window sits behind it, so that case can probably end up on the wrong window. The behaviour fix probably lives elsewhere, in whatever records the window that was active when About opened. That code still needs a look.

I am making round 0 exercise the plain case by skipping the explicit activation of h.form and about when round is 0. Rounds above 0 keep the click-then-About path. So that "opened from the main window" is actually true, every round first calls h.form->activateWindow() before triggering mnuAbout. It then waits with QTest::qWaitFor until QApplication::activeWindow() is h.form, because activation is asynchronous and the test would otherwise be flaky. The focus checks that follow Close stay the same. The comment needs rewording to describe both cases.